The approve and receive actions on the purchase order screen decide for themselves whether an order may move on. They read the order's situation, the "receive only approved orders" setting and the items without lot or expiry, then build the refusal messages in the form. The "no items" check even uses the screen's loaded item list rather than what is stored. I want these rules to live with the order data, judged against stored state, so they can be reused and tested without a form. The user-visible messages should stay the same.

Right now `TfDadosPedidos::Aprovar` and `Receber` each carry a chain of checks. First they test `DmPedidos()->CdsProdutosPedido.isEmpty()`, which is only the item set the screen happens to hold. Then they fetch `Situacao(IdPedido)` and pass the trimmed code through the local `recusaPorSituacao` helper, with a table of E/C/P/R messages for approval and E/C/R for receiving. `Receber` does more on top of that. It reads `LeReceberSoAprovados` from the connection and refuses an order still in "A" when the policy is "S". It calls `ProdutosSemLote` for full receipts and lists the product codes that lack lot and validity. Finally it complains when a partial receipt has no selected items. Only the reads sit inside the try block. The decisions happen afterwards in the form.

The trouble is that these are order business rules, yet they live in a dialog. They depend on the form's copy of the items and on free functions from `ConsultasPedidos.h`. Nothing else can ask "may this order be approved?" without repeating the logic. The item check is also the one rule not taken from the database, so it can disagree with what another workstation has saved.

My plan is to have the pedidos data module return a refusal message: empty when the action may proceed, otherwise the text to show. There will be one question for approval, taking the order id. There will be one for receiving, taking the order id, whether the receipt is partial, and the selected item ids. The form keeps its date validation and the single try/catch that turns exceptions into `MensagemErro`. It shows any non-empty refusal with `MensagemInformacao`. `recusaPorSituacao` and the `ConsultasPedidos.h` include then go away from this file. I prefer returning a message to returning an enum the form would map. The texts already differ between approving and receiving, for example "cancelado não pode ser aprovado" against "recebido", so the module is the natural owner. The item dialogs are moving in the same direction, swapping `TItemLido`/`LeItemPedido` for the module's own item type and reader.

Ordering matters because only the first refusal is shown. The module should keep the present precedence. That means no items first, then order not found, then the situation table, then the approved-only policy, then missing lots for full receipts, then an empty selection for partial ones. One consequence is that `ItensSelecionados()` now runs before the check, since the selection is an input. That is cheap and has no side effects as far as I know, but I should confirm it. The "no items" test should probably count stored items instead of the client dataset. That is a small behaviour change I accept on purpose.

Edge cases include situation codes with padding, which is why the current code trims. An unknown or missing order must still give "O pedido de compra não foi encontrado." The policy value "S" is compared exactly. A partial receipt must skip the missing-lot check, as it does today. Any database error should still surface as an exception so the form's catch reports it, rather than being folded into a refusal.

Tests should target the data module directly. For approval, cover each of E, C, P and R, an order with no items, a missing id, and an open order that returns empty. For receiving, cover E, C and R, and "A" with the policy at "S" and at some other value. Also cover a full receipt with items lacking lots, checking the joined code list, a partial receipt that ignores lots, a partial receipt with nothing selected, and the happy path.